Character > Wallet now switches between its journal and its transactions with the kit's segmented control, the same control the corporation and combined wallets use. There is no way to see how that switch looks in place. We need pictures of the character detail view with the Wallet tab open. They should come at the narrowest width the main window leaves the detail column, at a middle width and at a wide width, in several desktop font sizes, and in light and dark Fusion palettes. That lets layout and contrast problems be judged by eye. Like the existing screen shots, they should be written only on request.

The screenshot test file already has a disabled `DataScreenShots` test. It writes the wallet, assets and contracts screens and the contract sheet into the folder named by QUILLMERE_SHOTS_DIR, and it skips when that variable is unset. It never shows the wallet inside `CharacterDetailView`, so the new journal/transactions switch is never pictured at the widths a user meets. The light and dark Fusion palettes are now shared through `segment_colours::lightAndDark`, so I can loop over those instead of building a dark palette here.

I'll add a second disabled test alongside the existing one, following the same skip and mkpath pattern. The narrow case is the one that matters. The main window's least width is 680 and the sidebar takes 200, so the detail column is 680 − 200 − `QSplitter().handleWidth()`. I'll ask a default splitter for the handle width rather than hard-code it. The main window sets that least width on the detail column rather than asking the screens, so I set `setMinimumWidth(narrowest)` on the detail view the same way. Then I resize to narrowest, 760 and 1100 at a height of 560.

Font size and palette have to be applied application-wide, not on the widget. A desktop theme sets them that way, and texts and icons take their shade from the application palette. That means calling `views::icons::installTheme()` again after each palette change. Because the font is read when widgets are built, I construct a fresh `CharacterDetailView` per point size (9, 11, 12). I set the character and select the wallet tab through `tabs()->setCurrentWidget(detail.wallet())`. Global state is the edge case to watch. I'll save the original font and palette first, and restore both at the end, reinstalling the icon theme so later tests aren't affected. One gap remains: an ASSERT failing partway through would skip that restore. The only ASSERT is the Fusion creation check, and it runs before anything global changes, so that's acceptable.

File names encode palette name, point size and width, so the outputs don't collide and sort sensibly. This test only writes pictures. The checks themselves, that the chosen half contrasts with the other by at least 1.8 and that clicks, space and `setTab` switch the list, belong in the wallet view's own test. Here I only need the includes for QApplication, QSplitter, QStyle, QStyleFactory, QTabWidget, <memory>, SegmentColours and CharacterDetailView.